Every record body is parsed as JSON twice, once leniently and once strictly, even when the input is valid. That doubles the parse cost on the common path. Valid bodies should be parsed once, while error messages stay exactly as they are today.

Right now `parse_body` always runs `support::parse_json` on the fenced text first, and only then runs `support::parse_json_strict`. The lenient pass exists only to decide which error message to return. If it fails, the caller gets "JSON parse error: …". If the lenient pass succeeds and the strict one fails, the strict error goes through the "{record} deserialize error: …" formatting. The catch is that the lenient parse also runs on every body that is perfectly valid, where its result is thrown away.

My plan is to run the strict parse first. I only fall back to the lenient parse when the strict one fails, and only to tell a syntax error apart from a duplicate key. That keeps the messages exactly as they are. A body with a syntax error still reports "JSON parse error". A duplicate key still gets the strict error wrapped as a deserialize error, and errors from `read` are wrapped the same way as before. Tests should cover three cases: a syntax error, a duplicate key, and a valid body whose reader fails. Each must produce the same message text as before.